The batch-id table tests repeat the same setup in each test: building options for a small OSGB tile set, writing it to a temporary folder, and loading its profile. Each new test that needs a tile set copies this block again, and the copies drift. One test sets the number of children per tile and another does not, and only one checks that the profile lists every root file. I want this setup written once and shared, so the tests stay short, consistent and easy to extend. Test behaviour should stay the same, apart from applying the same checks in every test.

Two tests set up a tile set in nearly the same way: RootFilesReadTogetherNumberIdsInProfileOrder and UnreadableRootGivesNoIdsAndHoldsNoOneUp. Each fills a testdata::OsgbTileSetOptions with the TestFolder path, a folder count, a depth, trianglesPerFile of 8 and largeTile false. Each calls WriteOsgbTileSet with an error string and asserts success. Each then loads the profile into a KxMarkup and calls ReadOSGBProfile. The only real differences are the folder count and the depth. Any further test of the batch-id tables would probably copy the same lines again.

The copies already differ. The first test sets childrenPerTile to 2; the second leaves it at its default. The first also asserts that info.osgbRootFiles has as many entries as set.rootFiles; the second does not. Neither difference looks intended. They look like what happens when a block is pasted and trimmed.

I'll pull out three small file-local functions. The first builds the options from a folder, a folder count and a depth, fixing the rest: two children per tile, eight triangles, no large tile. The second writes the set and asserts success, printing the error text on failure. The third loads the profile, reads it into a CacheProfileInfo and checks the root file count. I'm keeping them as three pieces instead of one combined fixture method. The second test has to corrupt the first root file and read the others in between writing the set and reading the profile, so one function doing both steps would not fit it.

gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed assertion ends the helper, and the test then carries on with a half-built set or info. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. This is also why the write and read helpers return void and fill an out parameter: ASSERT_* cannot be used in a function that returns a value.

Sharing the builder gives the second test childrenPerTile of 2. Its depth is 0, and the builder's comment describes depth as the number of levels below each root. With no levels below the root, the child count is probably never used, so the written files should not change. I still need to confirm that WriteOsgbTileSet ignores childrenPerTile when depth is 0. The second test also gains the root-count check inside ReadProfile. This happens before ExportTileFolders runs, on a profile that was written intact. Only the root file's contents are overwritten, and the profile path is not touched, so the count should still match the nine roots.

The behaviour the tests pin down does not change. The first test still checks that ids are numbered in profile order when ten roots are read by eight workers. The second still checks that an unreadable root gives no ids and does not block the others. What I'll verify is that both tests still pass, that a failure inside a helper ends the test instead of continuing, and that the error text from WriteOsgbTileSet still shows up in the failure message.